The process registration form quietly reads the application-wide data module and the logged-in session's unit and user from globals. The same is true of the other process forms and their shared registration base. Nothing in a form's constructor shows what it depends on. A form cannot be built against a different data module or session, so it is hard to test and easy to open before those globals are set. Whoever opens these forms should hand in the data module and the session context explicitly. Each form should then use only what it was given.

Today TFCadProcessos reaches everything through hidden state. It uses the global DM for the connection, the units query (QryUnidades and its SIGLA, CODUNIDADE and COD_UNID_PROTOCOLIZADORA fields) and the Data query with its SYSDATE. It also uses the free-standing CodUnidade and CodUsuario that come in through the SessionContext header. Those values end up in several places. They are in the Where filter built in FormCreate, in the call that opens the lookup lists, in preparaGravacao, and in gravaNaTransacao, which records who saved the process and for which unit. The base TMasterCad does the same: it builds Query, m_unidade and the changeLost connection from DM->Conexao.

Because of that, nothing ties a form to a particular session except the order in which the program starts up. A test cannot give a form its own data module or a chosen unit and user without rewriting the globals. The constructor signature gives no hint that the form would fail if they were unset. I want the dependencies in the constructor. TFCadProcessos takes a TDM pointer and a SessionContext. TMasterCad takes the TDM pointer and keeps it for derived forms to use as m_dm. The form keeps the context and reads CodUnidade and CodUsuario from it.

I could pass just the two numbers the form needs. But TFormEtqProcessos also needs Perfil, and other forms will probably need more, so passing the whole context keeps one shape across all the forms. I also choose not to leave the globals in place and just reassign them in tests. That would keep the hidden coupling this work is meant to remove. Whether the form copies the context or holds a reference still needs a look. A reference only works if every caller's context outlives the form. These forms delete themselves on close, so a copy is the safer assumption to check for.

The details are in the order of construction. In the TMasterCad initializer list, m_unidade has to be built from the dm parameter, not from m_dm. Then it does not depend on the order in which the members are declared. The changeLost connections move to m_dm->Conexao. That covers the queued one in the base and the direct one in the process form, which sets m_releTipos. This keeps the ordering the existing comments describe. FormClose still closes QryUnidades, now on the data module the form was given.

The dependency spreads through what the form creates. OrigemProcesso needs the data module. TFcadTiposProcesso, opened from the type button, needs it too. Other files change to match. TFcadTramitacoes, TFFilaSetor and TFormEtqProcessos get the same constructor shape. TFpesqProcessos is now built with the dm and context. EscolheProcessoRepetido takes the unit code as an argument. The place that opens these forms, probably the main window's menu handlers, has to pass the real data module and session context. Each source file drops its direct SessionContext include. The header then has to make the type available, at least as a declaration, and that still needs a look.

A test should build the form with a test data module and a context whose CodUnidade and CodUsuario are set to chosen values. It should check that the Where filter reads "CODUNIDADE=" followed by that unit. It should check that saving passes that unit and user on, and not whatever the globals hold. It should also check that closing the form closes the units query of the data module it was given.